Relaying a door's output to the caller costs more per byte than it needs to. Every read gets a fresh heap string. The translated text is built in a scratch buffer, and then the transport copies it again onto the wire, even when the wire takes the bytes unchanged or only doubles 255. Door output should reach the caller with less copying and allocation.

Today read_door allocates a std::string for every read through platform::io_read. It appends that into the transcript and the screen keep, and then to_wire does two passes: Translator::feed_into writes into r.scratch, and transport->output copies scratch onto r.to_caller. For a transport that leaves bytes as they are, or only doubles 255 for telnet, the second pass is wasted. I'll have read_door read into a stack buffer of READ_CHUNK bytes through a new platform::io_read_into and view it as a string_view. The transcript, the screen keep and to_wire already take views, so that is enough on this side.

For the wire, I'd rather not special-case transports in the relay. Each transport will report what its output does per byte: FRAMED, AS_THEY_ARE, or FF_DOUBLED. Framed ones keep the scratch path. For the others, the translator writes straight into to_caller and does the 255 doubling itself, so feed_into gains a double_ff flag. Tests should check the following. Telnet output with 255 in plain text comes out doubled exactly once. A 255 inside an escape sequence is handled the same way as before. A framed transport's output is unchanged. A zero-byte read still counts as the door closing, and would-block still just returns.